When a profile in the config file sets the output format to xlsx and standard output is a terminal, the CLI should refuse before contacting the server. It should exit with the usual usage error asking for --output FILE or a redirect, the same way it does when --format xlsx is given on the command line. A binary workbook written to a terminal garbles it. A format chosen on the command line, such as --compact, must still override the profile's format.

The usage check probably lives where the command line is parsed. It covers --format xlsx given there, but the format a profile supplies is merged in later. The refusal needs to run on the effective format after command line, environment and profile are resolved, not on the raw flags. I would rather move the existing check to after resolution than add a second check near the profile loader, so there is one message and one exit path. The text stays "--format xlsx writes a workbook: give --output FILE, or send standard output to a file or a program", wrapped by UsageLines, with exit code 2.

The test should pin four things: a profile with format = xlsx and outIsTerminal set exits 2, writes nothing to standard output, gives exactly that usage text, and sends no request to the server. A second call under the same profile with --compact must succeed and print compact JSON, which shows the command line's format still beats the profile's. I still need to check that environment-supplied formats go through the same path.